Every routine that walks a space's items (drawing, tracing, bounds) has its own switch over `Kind` and its own raw offset arithmetic into the stored numbers. When a kind is added or its storage changes, every copy must be kept in step. One shared way to decode an item into its stored geometry is wanted, so each consumer only says what it does with that geometry.

Today `Pass::drawItem` and the tracer's `item` each take `s.data.data() + it.at` and switch on `it.kind`. They read line endpoints, polyline strides from `kBulged` and `kClosed`, and hatch loops, and both call `mappedCurve` in this header. `mappedCurve` decodes circle, arc and ellipse parameters and applies the affine in one step, with the default branch treating the data as an ellipse. The bounds code separately has its own `mapped` for an `EllipseArc`. With the decoding moving into a shared visitor that hands each handler stored, unmapped geometry (an arc, a set of vertices, two points), the mix of decoding and mapping in `mappedCurve` no longer fits. I drop it here and let callers map the arc themselves. The `mapped` helper probably moves somewhere shared.

I still need to check that nothing else includes this header for `mappedCurve`. I also need to check that a circle still becomes the full 0 to `kTwoPi` turn and that the ellipse's minor axis, built from the ratio at `d[4]`, is decoded the same way. A test should compare drawn pixels and bounds for circles, arcs and ellipses under a non-uniform affine before and after.